Start-up is slower than it should be because the application icon is decoded before the main window first appears, and each secondary window (Now Playing, Track Info, Visual Playlist Selector) sets the icon again. The player window should appear first, and every window should still carry the icon.

Right now main calls velto::AppIcon() straight after QApplication is set up and before any window exists. Its comment calls it "the windows' icon", so it probably decodes the picture and sets it application-wide. Then frmAlbum, frmInfo and frmVisLoader each call setWindowIcon(AppIcon()) in their constructors. The decode therefore sits on the path to the first paint, and the per-form calls repeat the same work, since those windows would probably get the application icon without them. I will move the call into the AfterShown callback, just before desktop.Start(), and drop the per-form calls along with their ui/AppIcon.h includes.

I prefer this to keeping the per-form setWindowIcon calls or caching the icon, because one application-wide setting covers every window, including ones added later. One edge case is that the main window shows briefly without an icon. Qt probably updates windows that have no icon of their own once the application icon is set, but I need to check that. A form created before AfterShown fires would depend on that same update. A test should confirm that the main window and each secondary form end up with the application icon, and that AppIcon is not called before the first show.